The simulator can only send the controller's own writes as raw bytes, or as a one-shot PLC-2 or typed write built from numeric fields. A test that wants a controller to keep writing part of its data table to a station has to hand-build a message for each family. It should be possible to name the table address instead (such as N7:0, T4:1.ACC or U:3) plus a word offset, and have the write repeat on a period. Addresses the controller lacks, and writes that do not fit, should be refused.

Today the simulator offers SendUnsolicitedPlc2Write and SendUnsolicitedTypedWrite. Each builds its frame inline and caps the data at 120 words. SetPeriodicUnsolicited resends a prepared message and renews the TNS each time. I will add SetPeriodicWrite, which resolves an address string against the controller's own table and then hands the resulting frame to the periodic path. Rather than copying the encoding again, I will pull the word, PLC-2 and typed-write body builders into shared helpers that both one-shot senders reuse. On SLC 500 the frame is a protected typed logical write of that file (CMD 0x0F, function 0xAA). On PLC-5 and PLC-2 it is a PLC-2 style write (CMD 0x08) of word n of U:n.

The method returns false and sends nothing in these cases: an unknown file, a bit address, an offset or word count that runs past the file, an empty word list, or more than 120 words. On SLC it also refuses U:, and on PLC-2 it refuses N7. The PLC-2 byte address is twice the word index, so anything past 16 bits, for example U:32767 with two words, is refused as well. Tests should pin the exact frames for T4:1.ACC at offset 1 and for U:3 on PLC-2, and check each refusal.